When adding an operator from the workplace configuration form, a save the database refuses (for example because the operators table cannot be reached) should not throw away what the user typed. The add-operator dialog should stay open, show why the save failed, and keep the entered code and name, so the user can fix the cause and save again from the same dialog.

Today the operator is probably written only after the add dialog has already been accepted and closed. A failure then comes back only as a journal entry and a "message" box ("Ошибка сохранения оператора" with the id, name and oper_code), and the typed fields are lost. WriteOperator is also changing to return an outcome that carries a reason, such as "личный номер - не целое число" for a non-numeric code, instead of a bare bool. That gives the dialog a reason it can show. So I want Execute in TAddOperDlg to attempt the save itself. On failure the dialog is not accepted and a SaveError label, hidden until then, shows the reason text. On success the dialog accepts and closes. I prefer this to re-opening a fresh dialog after a failure: re-opening would lose the input and would count as a second dialog run.

The test renames the operators table away before pressing OperAdd. It clears EditCode and types 105 and "Орлова", then clicks Execute. It checks that the result is not Accepted, that SaveError is visible and mentions "operators", and that the name field still holds what was typed. It then restores the table and clicks Execute again in the same dialog. Finally it checks that row 105 now has that name and that m_dialogsRun is exactly 1.